On the client accounts window, the button that calculates the IBAN from a CCC shows only "...". Its purpose is given only in a tooltip, so users cannot tell what it does without hovering. The button should state its purpose plainly and show that text whole at 1280x800.

In TfrmCuentasCli the button bCalculaIban is built with the text "..." and carries its real meaning in a tooltip. It sits in a horizontal layout after edIban, edBanco, edSucursal and the three account groups. The fix is to use the descriptive sentence as the button's text. Once the text says the same thing, the tooltip is redundant, so I drop it rather than keep two copies of the string in step. An icon is the other option, but it would still leave the meaning hidden behind hovering.

The risk is width. A long caption sharing an HBox with six edit groups might be clipped. The test should open the window with AbreCuentas(1), resize it to 1280x800, find the button by its object name, and check the exact text. It should also check that the text-clipping helper reports nothing cut off, and it can save a screenshot for review.